Loading a large object file through the buffered path keeps the file's entire bytes in memory while the objects are built from them, so peak memory is roughly doubled. Memory the reader has already passed should go back to the system during the load.

Today TByteBlock either lives on the heap or, when IsMapped() holds (capacity_ at least kMapThreshold and not kHeapOnlyMemory), is a mapping. It already tracks clean_ and faulted_, but it has no way to give pages back short of freeing the whole block. Copying the tail into a smaller block would cost exactly the memory I am trying to save. For a mapped block, madvise with MADV_DONTNEED over whole huge pages is cheap, and those bytes simply read as zero afterwards. I will clamp end to capacity_ and round it down to kHugePage. A new released_ field lets repeated calls advise only the new stretch and return early when nothing is gained. A heap block is left alone, and Size is kept.

Swap has to exchange released_ along with the other fields. TMemoryStream needs a thin ReleaseBefore that passes a positive position through. The buffered load then uses a reader that releases in steps and keeps some margin behind its position, because it may step back by what it read ahead. A test should round-trip a file many times larger than the release step and compare every byte of the result.